Every map poll rebuilds and re-encodes the whole peer list for its own node. In a large tailnet that is one JSON encoding per peer for every node that asks, and one encoding of the same delta for every node that hears a change, even though most peers look identical to everyone. Control-server CPU grows roughly with nodes squared. Please make each peer's record, and each change delta, encoded once and shared by all polls that send it. What the clients receive must not change: same peers, same order, same contents.

Right now `FullMap` builds a `lantcfg::MapResponse` for one node. It copies `SelfForm(id)`, then asks `PeersOf(id)` for a `PeerSet` holding a fresh `PeerForm` copy of every visible registered node plus every visible WireGuard peer, and pushes them into `m.Peers`. `FirstMessage` and `NextMessage` hand that struct, or a delta `MapResponse` out of `updates_`, to the poll, which probably marshals it for each watcher. So the same peer record is encoded again for every node whose map includes it, and a `PeerUpdate::delta` is encoded again for every poll that sends it.

My plan is to keep the encoded bytes alongside the data they come from. Each `Record` gets a lazily built `peer_json`, a shared pointer to the marshalled `PeerForm(r.node)`. It is `mutable` because `FullMapMessage` stays const. WireGuard peers are fixed between reconfigurations, so I encode them eagerly into `wireguard_json_`, index-aligned with `wireguard_peers_`, through a new `SetWireGuardNodes`. The constructor, and whatever path reconfigures WireGuard peers, must go through it so the two vectors never drift apart. A `PeerUpdate` also gets `encoded`, the delta marshalled once in `Changed`. When a poll has only that one update to send, it can send those bytes directly.

The message type becomes a `MapMessage` from a new header: a `head` `MapResponse` carrying self, settings and the relay map, plus a vector of shared peer JSON strings spliced in when written. I considered caching whole full maps per node instead. But the packet filter makes visibility differ per node, and `SelfForm` is per node, so a per-peer cache is the piece that is really shared. `FullMap` stays as the decoded form of `FullMapMessage`, so callers that want structs keep working. A public `NeedsFullMap` is added so the poll side can tell a full map from a delta without building one.

Order matters for output equivalence. `PeersOf` went through a `PeerSet` keyed by ID. The new loop walks `nodes_` in ID order, then `wireguard_peers_` in their stored order. That matches only if WireGuard IDs sit above all registered IDs and `wireguard_peers_` is sorted by ID, which I believe `WireGuardNodes` guarantees. I will state it in a comment and check it. Invalidation is the other hazard. `Changed` resets `peer_json` before comparing before and after, so any node mutation routed through it refreshes the cache. But `PeerForm` may also depend on settings such as the DNS suffix. If a reconfiguration changes those without calling `Changed` per node, stale JSON would be sent. The reconfigure path still needs a look, and it may have to clear every record's cache.

Removing `PeersOf` means its other callers, if any, have to move to the new path. The poll code that writes messages has to write a `MapMessage` instead of marshalling a `MapResponse`. Tests that read `NextMessage` now unwrap the optional and call `Decode()`, as the `Polls` helper and the reconfigure test already do.

Tests should pin down four things. First, `FullMap` (decoded) equals the struct the old code produced, including peer order with WireGuard peers last. Second, a change to a node's endpoint shows up in later full maps, which proves the cached JSON was dropped. Third, after a settings reconfiguration that alters peer forms, peers reflect the new settings. Fourth, a single pending delta decodes to exactly the update's `delta`.